Saving through a symbolic link replaces the link itself with a plain file, so the link is lost. Saving to a pipe or a device goes through a temporary file and a rename over it, which is wrong for such targets. A link should stay, with the file it leads to updated, and pipes and devices should receive the bytes directly.

Today WriteFileAtomically creates the temporary file beside `path`, writes and fsyncs it, renames it over `path`, then syncs `FolderOf(path)`. When `path` is a symbolic link, the rename replaces the link rather than the file it leads to. The temporary file also sits in the link's folder, which may not be on the same file system as the real file. For a pipe or a device, the temporary-file approach makes no sense. They cannot be flushed, and renaming a regular file over them replaces the node instead of feeding it. Writing everything in place would give up atomicity for regular files, so I keep the rename path and change only where it points.

The target inspection needs to report the resolved file and whether the target is something to write straight through. What happens with a dangling link still needs a look. Regular files then go through the usual steps on the resolved name, including the folder sync. Pipes and devices are opened with O_WRONLY and written once, and a failed close counts as Failed. The header comment has to describe both behaviours. Its include of core/result.h and the other file's <cstdio> look unused and should probably go once that is confirmed. Tests should pin down that a link survives while its target's contents change, that a FIFO receives the bytes, and that an open failure gives CannotOpen.